Graph walks over the time-indexed snapshot stall on memory. When a walk enters an adjacency range, it then jumps to each neighbour's span record, and each jump is a likely cache miss. The same happens when a vertex's entries are fetched. Traversals and the snapshot build should hide more of this latency and run faster, with results unchanged.

Today forEachEntry calls range to get the records [it, end) for a vertex in one direction and time window, then visits them. The ancestor/descendant DFS stacks take the same range and enter neighbours later. Each neighbour's span lives in spans_, indexed by the neighbour id, so spans_ is touched at scattered places. The only prefetches today are single-vertex ones: prefetching spans_ for v, and prefetchEdges. So the misses on neighbour spans come one at a time. I'll add prefetchSpans(first, last) to the snapshot. It issues __builtin_prefetch on spans_.data() + nbr for every record, and it returns early when the range has fewer than 2 records, since a single neighbour gains little from a separate pass.

I'll call it inside forEachEntry and right after range in both DFS enter lambdas. The BFS can prefetch the edges of the next queued vertex through a graph-level prefetchEdges wrapper that does nothing when there is no snapshot. The build loop can prefetch map entries a few vertices ahead. Prefetches don't change semantics, so the existing traversal tests should still pass unchanged. One thing to check: the nbr values must be valid indices into spans_, because unlike the single-vertex prefetch there is no bounds check here.